The test helper that shows a TPerDlg waits for the window to be exposed. A dialog that starts while the bench button is held records and closes at once, so that wait can fail. The helper should accept a dialog that has already closed as well as one that is exposed.

The ShownDialog helper builds a TPerDlg for the form, loads its defaults, shows it, and then expects QTest::qWaitForWindowExposed to succeed. With the progress dialog now letting events through in StepIt and dropping user input through a discarder, a dialog that starts on the held bench button can run its recording and close inside that first event processing. That can happen before the window system has exposed it. The exposure wait then times out on a window that is already gone, and the expectation fails even though the dialog did its job.

I want to keep the expectation and widen the condition. I use QTest::qWaitFor with a predicate that holds once the dialog is no longer visible, or once its windowHandle exists and reports isExposed. The null check matters because a widget that never reached the window system may have no handle. This needs the QWindow include. Dialogs that stay open still have to be exposed before the tests drive them, so the other tests keep the guarantee they rely on.